The histogram's lines sit one row too high. A bin at the largest count lands on the row just above the plot area rather than on its top row, so the peak can be cut off. Every bin with a count should be drawn one row lower, so that the full plot height is used and nothing spills out.

Right now each line point goes at baseY - 1 - height(count). The plot's rows run from baseY - c_histogramPlotHeight down to baseY - 1. An empty bin has height 0 and correctly lands on the bottom row. But height rounds up to at most c_histogramPlotHeight, so the tallest bin lands at baseY - 1 - c_histogramPlotHeight. That is one row above the plot, and the clip pushed before the loop probably hides it. Every nonzero bin is shifted up by the same row.

I want a bin of height h to be drawn through the top row of its h rows, which is baseY - h. An empty bin has no rows, so I clamp with std::max(1, …) to keep it on the bottom row. This leaves the lambda alone, along with its rule that any count shows as at least one row. One consequence is that a one-row bin and an empty bin now share the bottom row. I'll note that in the comment above height. A test should check two things: the maximum count maps to exactly baseY - c_histogramPlotHeight, and zero maps to baseY - 1.